Firebird names unnamed constraints per database (INTEG_n), so the master and the customer's database can each have a key called, say, INTEG_5 on different tables. Today the structure update treats two such keys as the same one. If the customer's unique key on T rests on an index that the master has as a plain unique index, the customer's key should give way to that index. It must not be confused with the master's same-named key on Q. The run should finish with no errors or warnings and keep the data, and a second run should find nothing to do.

The comparer decides what happens to each of the target's keys by name. A server-made name like INTEG_n means nothing across two databases, but it is probably still looked up in the master's constraints. So the target's INTEG_n on T looks "owned" by the master because the master has an INTEG_n on Q. The target's key is then kept or mishandled instead of being replaced by the master's plain unique index UX on the same column. That likely ends in a warning, a failed index creation, or a script that never settles.

I'll add a question to TSchemaComparer, MastersOwnKey, that says whether the master really has a constraint of this name of its own. I'll use it wherever the code now asks only "does the master have this name". The existing KeyedAfterUpdate already reasons about columns on a table. The new check has to sit beside it and not be folded into it, because the question is about identity, not coverage. The test just before this one, where a user-named key and a server-named key turn out to be the same key, must keep passing. So the check can't ignore server names wholesale. It probably has to compare the table the name belongs to.

The test builds this exact clash. The master has Q with an inline UNIQUE and T with a separate unique index UX. The target has T with UNIQUE USING INDEX UX and one row. It asserts that the two keys really share an INTEG_ name. Then it checks that the run has no errors and no warnings, logs "Constraint do cliente substituida pelo indice: " with that name, keeps the row, and is up to date on the second run.